Random terms such as genotypes can only be modelled with independent levels today. Users breeding plants or animals need a known relationship matrix (from a file, a pedigree, or markers) to govern a random term's covariance. The jackknife cannot honour it, so requesting both should stop with a clear message.

In prepare(), the design is built once with buildDesign and handed straight to the layout and estimator setup. Nothing lets a random term's levels be correlated. The model spec now carries relationships (term plus matrix) filled from the command line, so prepare() has to apply them to the design before the layout is computed from it. I'll call applyRelationships from related_terms.hpp on prepared->design right after building it, with coded.data, m and words. Whatever it reports goes onto modelText so run.txt records it. The call has to come before built, covariances and layoutOf read the design.

The jackknife engine assumes independent levels in every term, so a relationship under the jackknife would give wrong answers without any warning. I'd rather stop there, pointing at the relationship keyword and telling the user to leave out the jackknife so the bootstrap gives the standard errors. Tests should cover three things: jackknife plus a relationship stops with that message, a relationship without jackknife shows up in modelText, and models with no relationships behave as before.